The company window test still treats the document lists (Presupuestos, Ingresos, Gastos and Ingresos programados) as later work. When a ribbon command opens one of them, the test accepts the "not available yet" answer. Now that these windows exist, the test should expect them to open cleanly like every other ribbon list and to stay open with the rest. Their scripts should see the open company the same way they do when the program starts normally, so the test exercises the real behaviour.

Today the test's `laterWork` list exempts ActionListPresupuestos, ActionListIngresos, ActionListGastos and ActionListIngresosProgramados from having to open. It also expects 6 MDI subwindows to remain after the loop over ribbon commands. With the document lists implemented, those four commands should each leave a list window open. So they come out of `laterWork` and the expected count goes from 6 to 10, which is four more. The `EXPECT_GE(opened, 14)` floor can stay as it is.

There is a catch in the fixture. Document sessions load the document script, and when no environment is given they fall back to `script::TQScript::globalEnvironment()`. The session code now keeps that environment and reads and writes the tag of the global `query` dataset through it. So the scripts, f.fs among them, expect the company's data module to be registered in the global environment. The fixture builds the `MainWindow` directly from `dm` rather than going through main(). The comment I'm adding says main() is what normally registers the data module. Without that registration, opening a document list could fail or show a script error, and the test would report that as a failure. So in SetUp, before constructing the window, I call `script::registerDataModule(script::TQScript::globalEnvironment(), dm)`. Doing it in the fixture rather than stubbing scripts out keeps the test close to the real startup path. That needs the data_module_binding and qscript headers.

The global environment is process-wide, so registering once per test setup should be harmless. It's probably worth checking that repeated registration across tests just replaces the binding. The test should pin down that every remaining command opens without an error or a not-available message, and that exactly 10 windows stay open.